Password-protected Paradox tables cannot be read at all today. The reader sees that a table is protected and stops with a message asking the user to convert it to a table without a password. Users who know the password should be able to supply it and read the table, memo fields included. A missing or wrong password should give a clear message and a distinct exit code from the read command, so scripts can tell it apart from a damaged file. Separately, a table whose block chain holds fewer records than its header states should be reported as damaged, not read silently short.

Right now `ParadoxReader::open` ignores its password argument. It reads a 32-bit value from the header, at 0x5C when the version has a data header and at 0x25 otherwise. If that value is non-zero it closes the file and refuses with the "we cannot decipher this yet" message. After that the block and memo readers work on raw bytes from `db_` and `mb_`, with no step between the read and the parse.

The header handling needs a fix first. For the older layout the key sits at 0x25. The newer layout keeps a marker, 0xFF00FF00, at 0x25 and the real key in the extended header at 0x5C, and some writers fill both places. So I read 0x25 first and fall back to 0x5C only when a data header is present and the marker is there. A non-zero key then means the table is protected. With an empty password I refuse with a message saying the table cannot be read without one. If the password does not match what the header holds, I refuse with a message that it is wrong. In both cases I set a `passwordRefused_` flag so the caller can tell these cases apart from other failures. The read command then returns exit code 2 for a refused password and keeps 1 for other failures. `openTable` has to pass that flag through, which I still need to wire up. Only after the password is accepted do I store `key_`, and `open` resets it, together with the flag and the record counter, so a reused reader starts clean.

Deciphering works in 256-byte chunks, so a block size that is not a whole number of chunks goes to `bad()`. In `loadBlock` I decipher right after the read, using the block number. A short read must be caught before that step, otherwise I would decipher past the data I actually have. So a protected table with a short block fails with the same "missing block" message the short-read check already uses.

Memo data is harder, because `blob` seeks to arbitrary offsets. I bring all of its reads into one `readMemo(pos, length)` helper. Without a key it is the same seek-and-read as before. With a key it widens the range out to chunk boundaries, reads that span, and deciphers only the whole chunks it got back. It truncates any partial tail and returns the requested slice. A short read therefore just yields a short result, and the existing `data.size() != length` checks in `blob` still mark the value as not ok. The other option was to decipher the whole memo file at open, but that costs memory on large files for no real gain.

A wrong key or a damaged header can produce block headers that look valid but end the chain early. Then `next` would stop quietly with part of the data. So I count the records handed out, and when `nextBlock_` reaches 0 I compare that count with `recordCount_`. If they differ I set an error giving both numbers, instead of treating the short read as the end of the table. This applies to plain tables as well. That is intended: a short chain is damage no matter why it happens.

Tests should check that a protected table read with the right password gives the same rows and memo contents as an unprotected copy. No password and a wrong password should each give their own message and exit code 2. A table with a non-chunk block size should be rejected. A table whose header count is larger than what its blocks hold should report the mismatch, and ordinary damage should keep exit code 1.